The platform layer's byte-range locks are exclusive only, so several readers can never hold one range together. The map code now needs to mark that raisers are using the lock path while others keep their views. That needs a shared lock that overlaps other shared locks but never an exclusive one. The VFS contract test should pin this behaviour down.

Today LockFile takes exclusive open-file-description locks: two handles conflict even within one process, and a handle's own overlapping ranges are refused with ERROR_LOCK_VIOLATION before the io layer is asked. I am adding a shared lock next to it. It works like LockFile except that its io lock is shared, and it needs a handle opened for reading, failing with ERROR_ACCESS_DENIED otherwise. Rather than copy LockFile, I fold both into one internal Lock with a shared flag. LockFileWaiting passes the flag through so waiters can take either kind, and UnlockFile releases both kinds alike.

The contract test should cover every backend, since the ByteRangeLocks test is parameterised. I open a third handle, d. Two shared locks from b and d over ranges that overlap (100..103 and 102..105) both succeed. An exclusive lock from a on byte 103 fails with code 33 while either shared holder remains, then succeeds once both are released. After that, a shared lock from d over 100..103 fails with 33 against a's exclusive lock.